Today the record JSON reader handles a member repeated in one object in only two ways: it keeps the last value, or it refuses the whole file. Readers need something finer. The attempts log should refuse a repeat only of an element's own five fields at the element level, and should still accept repeats in keys it ignores. The time map should fail when a repeated key's earlier, replaced value is not a valid time, so a later entry cannot hide bad data.

Right now `RecordBuilder::key` takes a `RepeatedKeys` value. When the object on top of `stack_` already contains the key and the value is `Refuse`, it fails with `duplicate_field_text(k)`. Otherwise the new value replaces the old one. That choice applies to every object at every depth, and the parser never looks at the value being replaced. So the attempts loader refuses repeats even inside keys it ignores. The time map cannot check an earlier value at all, because that value is overwritten before anything reads it.

I'm replacing the enum with a caller-supplied check, `RepeatedKeyCheck`, called with the object's depth (`stack_.size()`), the key, and the earlier value found through `object.find(k)`. A failing `Status` fails the parse with its error text. When the check is empty, the parser skips the lookup entirely and keeps the last value. That makes the default `{}` the old `KeepLast` behaviour, so config and legacy import just drop the argument. I considered adding more enum cases, but each reader would need its own case, and the ones that care about the earlier value still couldn't inspect it. The builder stores the check by const reference, which is fine because it lives only within `parse_record_json`.

`duplicate_field_text` moves out to the attempts reader, so the include of reader_texts goes away here. The attempts reader checks depth 2, meaning objects directly in the root array. Tests should pin down several cases: an element repeating `at` is refused, while a repeated unknown key or a repeat nested deeper loads. A time map whose first value is a string and whose second is a number fails. Without a check, the last value wins. Depth counts from 1 at the root.